The stress checker flags a violation whenever a request the writer logged as failed turns up stored in the database. That is wrong in one situation. Sometimes the writer's commit fails only because the connection dropped before the server answered, with messages like "Lost connection" or "gone away". In that case the server may well have applied the commit. Such requests should not count as failed-but-stored violations. They should still be required to be stored whole, and they should be counted and reported apart from the true failed-but-stored cases, so runs against flaky connections stay meaningful.

In Checker::run, any manifest entry in the Failed state that is present in the database increments m_figures.failedStored and raises a "failed … but is stored" violation. That assumes a reported failure means nothing reached the server. The assumption breaks when the commit itself is sent and the connection dies before the reply arrives. The writer records a failure, but the server may have committed. Treating that as a violation makes a correct system look broken under connection loss.

I'll add a small helper in the anonymous namespace. It recognises this case from the entry's message: the text contains "commit failed:" and, case-insensitively, either "Lost connection" or "gone away". Matching on message text is crude, but the manifest only carries the message, so that is what I can classify on. Requiring the "commit failed:" prefix keeps connection drops at earlier steps classed as real failures, since then nothing should be stored. For a matching entry that is present, the outcome is legitimately unknown. I won't call presence a violation. I will still demand atomicity: if the stored request is not complete, it counts as partial and raises a violation that says the commit's answer was lost. Those entries go into a new commitLostStored counter in Figures, next to failedStored.

The summary line in runCheck needs the new count. I'll append it as argument %19 and place it beside failed-but-stored as "(+N whose commit's answer was lost)". This keeps the existing placeholder numbering intact. Whether the FIGURES line for scripts should also carry the count needs a look. A test should pin down three cases. A failed entry with a lost-answer message and a complete stored request yields no violation and bumps commitLostStored. The same with an incomplete request yields a partial violation. A failed entry with any other message that is stored still counts as failedStored and raises a violation.